A damaged document in a course currently fails the whole conversion. Instead, it should become a page in the textbook saying it is damaged, and it should fail only when strict mode is requested. The output must stay identical however many helper jobs run in parallel.

Today ParallelConversionTest.HelpersSideBySideWriteTheSameTextbook loops over two cases. Either the course is clean, or it includes corrupt.docx, which is a truncated docx padded with nulls. In the second case it expects Convert to report an error. It converts with one job and uses that folder's contents as the baseline for other job counts. The conversion behaviour is changing. A damaged document should yield a page of its own stating the damage, and it should only be an error under strict input. So the test's idea of "failing" can no longer mean "has the corrupt file".

I plan to replace the bool with three cases: no damage, damage rendered as its own page, and damage under strict. The test sets input.strict to true only in the strict case. An error is expected only there, and the corrupt file is included in both damaged cases. The test should pin down two things. The non-strict damaged run succeeds and produces the same textbook for every helper count. That matters because the placeholder page has to land in the same place regardless of scheduling. The strict run still fails consistently. The converter itself probably needs the strict flag and the placeholder page, and I still need to look at that.